A small DXF file whose blocks insert one another can ask the converter to draw an enormous number of entities. Examples are ten levels of ten nested inserts, a block that inserts itself, or two blocks that insert each other behind an insert with large repeat counts. The bound on entities drawn from blocks is fixed inside the converter, so a caller cannot lower it for a test or a constrained run. The malformed-file tests cover none of these cases. They should, the run should stay quick, and each such file should still give a well-formed DIN file.

Today `BlockExpansion` carries its own limits. It has `kMaxDepth` of 64 and `kMaxEntities` of 2'000'000, and `max_entities` is initialised from that constant. It is constructed inside `TranslateDxfFile`, so nothing outside it can change the bound. The malformed-DXF test table has junk, truncated files and huge counts, but no case that exercises block expansion at all. If I add an insert bomb of ten levels of ten inserts, it would ask for ten billion lines. The converter would stop at two million entities read from blocks, which is correct but probably far too slow for a unit test run many times.

The code suggests two ways to lower the bound. One is to reach into `BlockExpansion` after construction, but the test only calls the batch conversion and never sees that object. So I move the bound onto `TConversionContext` as `max_block_entities`, keeping 2'000'000 as the default, and `TranslateDxfFile` passes it to the `BlockExpansion` constructor. The context also gains `max_output_bytes`, defaulting to one gibibyte. The entity stream checks it and counts anything past it as passed over. In the test's `Convert` helper I set `max_block_entities` to 100000 and leave the output bound at its default. The fuzz entry point lowers both further, because a fuzzing run holds everything in memory.

Three new cases go into the table. `InsertBomb` builds `N0` with one line, then `N1` through `N10`, each inserting the level below ten times, and one top-level insert of `N10`. Here the entity bound is what stops the expansion. "self-inserting-block" should be refused by the no-block-inside-itself rule. "block-cycle" has A insert B and B insert A after its own line. The top-level insert of A carries 70 and 71 of 999, which are probably repeat counts. The cycle check cuts the recursion, and the entity bound caps the repetition.

The test should establish that each of these files converts in bounded time and still yields a well-formed DIN file, which is what `EveryFileGivesAWellFormedDin` checks for every entry. The bound must also remain a plain field, so that both the test and the fuzzer can set it.